The browser test's memory report is misleading. Today it prints the player's resident memory before and after opening a page, plus the page program's own resident memory. A web engine usually spreads its work across helper processes, so that figure understates what showing a page really costs. The report should also give the memory of the page program together with all the processes it spawns.

In the news-link browser test I read residentKb for the player (QCoreApplication::applicationPid()) before and after the page, and residentKb for f_browser->webbrowser->ProcessId(). The printf reports those three numbers, and the only assertion is that the player grows by less than 20 * 1024 kB. The page program's number covers just its own process, but the engine probably forks renderer, GPU and network helpers. That memory is real and goes unreported, and the test's point is to show where the page's memory ends up. I want one more figure: the page program plus its whole process tree.

I'll add a recursive helper next to the other test utilities that starts from residentKb(pid). It reads /proc/<pid>/task/<pid>/children, splits the contents on spaces, skips empty or whitespace-only tokens, and recurses into each child. The main task's children file is enough. A child spawned by another thread would be missed, but for engine helpers that loss seems acceptable. If the file can't be opened, because the kernel lacks it or the process has exited, the helper just returns the process's own figure. A child can also exit mid-walk. Its residentKb then probably comes back as 0 or some fallback, which I still need to check. I keep this as a printed number only, with no new expectation, because helper memory depends on the engine and the machine. The existing assertion on the player stays as it is.